When the command-line collector is stopped by a signal, it always prints the window's closing message, "Сбор данных остановлен пользователем!". That is wrong for SIGTERM from a shutdown or service manager, because no user stopped it. Ctrl+C should keep those words. Any other signal should be named in the last line, so logs show what really ended the run.

Right now the CLI's showMessage forwards every text straight to m_progress.message. The collection core sends collect::kMsgStopped once a stopped run has finished its site in progress, so a SIGTERM run ends with the user-facing words, the same as Ctrl+C. The signal handler already knows which signal arrived: m_signals gives an exit code, kExitInterrupted for SIGINT, and signalName(). I can branch on that here, in the CLI adapter, and leave the shared collect code alone. The GUI window still uses the message as written, and only the terminal front end learns about signals. I match the exact kMsgStopped text and nothing else, so every other message passes through unchanged. SIGINT keeps the original wording. Any other code produces "Сбор данных остановлен: получен сигнал " followed by the name.

The stop test should check the last output line for each case. SIGINT, exiting 130, must give the user's words, and SIGTERM, exiting 143, must give "…получен сигнал SIGTERM". The stored sites and exit codes must stay as they are.